The "show pictures" toggle caption in the movie window comes out as the bare key "ShowPictures" when no language file is loaded. Without a language file it should show the window's built-in Chinese wording, as the window's other captions do.

Right now `MoviePictures::UpdateCaptions` takes `lang->GetMessageText("ShowPictures")` and puts it straight on every toggle action. When there is no language file, the lookup gives the key back, so the menu and button read "ShowPictures". The comments on the message helpers say the built-in Chinese wording is the intended fallback for captions. The one-argument patterns already fall back through `patternOr`, but plain messages have no such helper.

I'd add `messageOr(lookup, key, builtIn)` next to `patternOr`. It returns the built-in text when the lookup's result equals the key, and the looked-up text otherwise. The caption then goes through it with a lambda over the `TInterLang` and the built-in "显示动画缩略图". Writing a key-equals-result check inline here would repeat what the helper already captures, and the CLI already passes lookups around as `MessageLookup`. A test should check that a lookup echoing the key yields the built-in text and that a real translation passes through unchanged.